Byte offsets reported for positions inside the document type declaration are wrong for non-ASCII or multi-byte encodings. The declaration's text is re-read from memory as UTF-16, so every character counts as two bytes. Locations inside the DOCTYPE, including the internal subset, should report the source's real byte offsets, as the rest of the document does.

Today ScanDoctypeBody appends each character to TokenValue_ and keeps only the text. Whatever re-tokenizes that text later reads it as in-memory UTF-16, so its position records count two bytes per code unit. The byte lengths from the original source are lost at this point. Character counts, lines and columns stay correct; only ByteCount and ByteLength drift. The fix is to keep, for each appended character, the ByteLength of its source record in DoctypeByteLengths_. I clear the vector when the scan starts so a second DOCTYPE, or a rescan, never carries over stale entries.

I record the length right after Append, so the vector stays in step with the characters appended. Elsewhere, ReadExternalEntityText gains a matching byte-length output, and the DTD scanner and a doctype locator consume these lengths to correct their records. Those consumers clamp indices, so a short vector degrades gracefully rather than overrunning. Storing the lengths as uint8_t assumes no character takes more than 255 bytes, which holds for real encodings.

A test should parse a UTF-8 document whose DOCTYPE contains multi-byte characters before an error or declaration. It should check that the reported start and end byte offsets match the file. It should also cover a UTF-16 source and a plain ASCII one.